Saving a file currently requires holding all of its contents in memory, so very large outputs cannot be written with the usual guarantee that a failure leaves the old file intact and no stray temporary file. Large outputs should be writable piece by piece with that same guarantee. Devices, FIFOs and named descriptors should still be written directly.

Replace and CreateNew each take the whole text as one std::string_view. For output too big to build up in memory, the only option today is to write the target directly, which loses the all-or-nothing guarantee. I am adding a small class to the header that mirrors Replace's rules. Open resolves the path, refuses folders, and writes non-regular targets (a FIFO, a device, a named descriptor such as "/dev/stdout") in place. For a regular file it creates a temporary file beside the target, copying the owner and mode when the target already exists. Write appends a piece. Commit runs fsync, closes, renames over the target and syncs the folder. The destructor closes the descriptor and unlinks any temporary file that is still there, so an early return or a thrown exception cleans up without extra code. I make the class non-copyable so the descriptor and temp path have a single owner.

I keep a flag for whether the descriptor was opened here, because a named descriptor must not be closed. Each call returns an empty string on success, or a reason that names the path, which matches the existing functions. Tests should check three cases. A Stream destroyed without Commit leaves the earlier file unchanged and no temporary file. A committed stream keeps the mode of the file it replaced. Write and Commit before a successful Open report "not open".